The restore benchmark runs the agent and the simulated box in the same process, so its CPU figure mixes the two. We want the benchmark to report the agent's CPU time apart from the box's. A bare wall time also needs context, because on a loaded machine it means little.

Today BoxSimulator::serve runs each session on its own thread. When a session finishes, it takes mutex_ and removes its descriptor from live_. Nothing records how much CPU that thread used, so the benchmark can only read the process total. I will read CLOCK_THREAD_CPUTIME_ID at the end of the session thread, still under the lock, and add it to a running total. Per-thread time is the right measure here: the session threads are the box's work, and whatever is left of the process time is the agent's. Trying to sample the process from outside could not split the two. If clock_gettime fails, I skip adding rather than add garbage.

A session only counts once its thread has ended. The benchmark therefore needs to know when no session is live, so I add idle(). It and the total read under the same mutex, which has to become mutable for const access. The restore helper waits for idle with a bounded sleep loop. Its CPU accounting should be checked: box CPU should appear, and agent CPU should not go negative.